Alicat controllers report status codes such as HLD or MOV, but the engine does not pass them on. The operator should see, in the message log, each code as it appears and clears, not repeated at every reading. The controller's row should name the codes currently present, so a held valve or a moving setpoint is noticed.

Each tick, TEngineTick serves every MFC through ServeMFC and feeds the achieved value to WatchDeviation. The controller's ErrorFlags arrive in GUIIn.DeviceStatus, but nothing watches them. I'll follow the deviation pattern. A per-port table holds a TStatusCodeWatch and a name, and the engine collects the ports served this tick. A sweep then forgets ports no longer served, logging that their codes are no longer read and clearing the row. The flags are fed only when a reading was handled this tick, so a stale status isn't treated as fresh. The window is told only when the present set changes. The name becomes DeviceLabel, shared with the deviation watch, so both write "COMX (MFC-A)" the same way.

The view needs a ShowStatusCodes(port, codes) method, where an empty string clears the row. The main window and the test double both implement it. A test should pin down several cases. A repeated code is logged once, and a clear is logged. The row text follows the current codes. An idle controller is also watched. Losing the worker thread ends the codes with a single "no longer read" line.